The scale benchmark only measures the generated document of one million instances (about 200 MB) or a file the user passes in. Now that the editor no longer stops at 1 GB and refuses a file only when the machine lacks the memory, I want to measure a much larger generated document, for example 4,500,000 instances (about 900 MB), by giving just an instance count as `bench_scale --size N`. The same run should also report the open figures (peak memory and open ratios) for the one-million document, so the two sizes can be compared side by side in one output.

Today `main` picks one path. It copies the file given as the first argument, or it generates one million instances into `large.xml`. It prints the file name and size in MiB, then starts three `--open` children for modes 0 to 2, then a `--rest` child, and then goes on to the small document that refers to the large one by its absolute path. Nothing lets me choose how many instances get generated. The only way to get a bigger document is to make one separately with `--generate OUT N` and pass it in, and then I lose the million-instance figures in that run.

I'll pull the header print and the three open runs into small lambdas, `header` and `opens`, so they can run on more than one file. When the arguments are exactly `--size N`, I read N. If it is not a positive number I stop with `qFatal`. If N differs from 1000000, I first generate a separate `1M.xml`, print its header, run only the open figures on it, and delete it. The `--rest` measurements and the small-document steps still run on the main path only. Then I generate `large.xml` with N instances and carry on as before. When N is 1000000, the extra pass would repeat the main one, so I skip it. Removing `1M.xml` right away matters because a 900 MB document plus a 200 MB one in the temporary directory is a lot of disk for nothing.

The children forward their channels to the parent's stdout and stderr. I add an `fflush` after the header so it lands before the child output that follows, probably most needed when stdout is a pipe. The `--size` check needs exactly three arguments. Any other argument shape falls through to the copy path as it does now, so `bench_scale FILE` and the no-argument default keep their behaviour. The `--generate` form is probably handled earlier in `main`, but I should confirm that it cannot reach this branch.

The usage comment at the top needs the new form. A check of the benchmark itself should cover four things. `--size` with something other than one million prints two headers, with the 1M header first. `--size 1000000` prints one. A non-numeric or non-positive N fails. The temporary 1M file is gone before the large one is measured.